When a design is very large in wavelengths, the physical-optics analysis can be asked for an absurd number of nodes along a reflector's generatrix. It should refuse that plainly, with a message giving the node count, rather than going on to estimate rings and kernel work from numbers that may already have overflowed. Separately, the main-reflector current solve and the beam read-out should treat a thread count of 0 as "use every core", consistently across both.

Right now samplingRefusals works out subNodes and mainNodes, calls plannedRingSamples, and multiplies rings by mainNodes. It refuses only when that product goes past kMostKernelEvaluations, or when the ring storage goes past kMostRingBytes. Nothing bounds the node counts themselves. For a reflector many wavelengths across, the ring planning probably ends up in ringAzimuths, which casts ceil(k·rho·stretch) to int. That cast can overflow before any refusal gets a chance to run. I am capping the azimuth count at 1e9 there so the arithmetic stays defined. Then I add a first, separate check in samplingRefusals that refuses when either subNodes or mainNodes exceeds a million nodes, which is roughly 160,000 wavelengths of reflector. Its message names the larger of the two counts. I write the test as !(x <= limit) so that a NaN count is refused as well, the same way the existing checks are written. I make this an else-if chain ahead of the evaluation check, so the user gets one clear reason and not a cascade of reasons built on clipped numbers.

For threads, solveAntenna passed the raw threads value into mainReflectorCurrents, and readBeam passed it straight to parallelFor. I want 0 to mean every core. I translate it through threadCount from physical_optics/parallel.h at both call sites and note this in readBeam's header comment. The alternative is to teach every worker about 0, which spreads the rule around.

Tests should pin down a few things. A sampling just over the node limit gets the node-count refusal and not the kernel one. A sampling at exactly a million nodes passes this check. threads 0 gives the same far field as an explicit count.